The GUI tests for the image commands and their neighbours have become noisy. Every widget lookup goes through the long `Window().Ui()` chain, some fixtures define their own short aliases for the same thing, and some tests spell out, step by step, behaviour that a later assertion already pins down. This makes the tests harder to read and leaves them inconsistent with each other. I want these tests shorter and uniform, all using one way of reaching the main window's widgets. What they verify should stay meaningfully the same.

The image-commands fixture reaches the main form's controls through `Window().Ui()` everywhere: in `MarkLogoCandidate`, in `Press`, and in the delete test. Sibling fixtures do the same thing in their own ways. The editor test has a private `main()` alias, the browser test has a `Candidate()` helper, and the catalogue and presets tests use the full chain. The fix is to give the shared template fixture a single accessor for the main form's UI and use it in every test. I'll need to check that the accessor lives where every affected fixture can see it. The presets test probably has to move from the template fixture to the controls fixture and open the template shown to get it, and its `Preview()` helper should then come from that base rather than being redefined locally.

In `DeleteAsksAndOnlyYesDeletesAndReloads`, the test presses the button three times against scripted answers No, Cancel, Yes. It checks after the second press that leaf.jpg still exists and that the logo row is still sun.jpg. I can fold the three presses into one loop and drop that midway check. The final assertion still guards the important case: `answers.Texts()` must equal three copies of the delete question. If No or Cancel had deleted the file, the candidate list would have emptied early. The next press would then ask nothing and fewer than three questions would be recorded. The fourth press, made with nothing selected, still has to add no question. The checks after Yes stay as they are: the file is gone, the row falls back to images.xml, `selected` is -1, and ListBox7 is empty.

The restore test scans the trash folder with a hand-written flag and loop. `std::ranges::any_of` over an `fs::recursive_directory_iterator` says the same thing in one expression. The iterator has non-member `begin`/`end`, so it should model an input range. Because `any_of` returns only a bool, passing a temporary is fine. I need to confirm `<algorithm>` is reachable from this file. Behaviour is unchanged if the trash folder is missing: the iterator throws just as the loop did.

Elsewhere, I'll drop includes that are no longer used: `QTimer`, `QTest`, the JPEG codec header, `<functional>` and `<filesystem>` where nothing needs them. I'll also remove helpers that are now unused or redundant, such as `AddTemplate` in the catalogue test. The browser test's listing assertion on ListBox7 and the presets loop's per-press re-checks repeat coverage found elsewhere. I should still confirm that listing really is asserted in another test before removing it.

Nothing in the product changes, so the tests themselves are the proof. Every touched test must still compile against the new accessor and pass. The delete test in particular must still fail if a No or Cancel answer removes the file.